The mouse tests for UIBase controls check clicks in two nearly identical functions. One checks that a left click selects the control without moving it. The other checks that a right-button press and drag neither selects nor drags. The middle button is never tested, and the right-button test does not check that no rect-change signal fires. The test fixture also owns its temporary work directory through a raw pointer that has to be deleted by hand.

I want the press-and-release cases covered in one place, including the middle button. Every button should be held to the same checks. Ownership of the work directory should be automatic. This would make the suite easier to extend and less likely to leak or drift.

Right now TestUIBaseMouse has two slots. clickOnlySelects hovers over the control, calls QTest::mouseClick with the left button at (50, 30) inside a control placed at QRect(50, 50, 100, 60), and checks four things:
- one signalControlSelect;
- no signalRectMoveChange;
- no signalRectChange;
- an unchanged geometry and an unselected control.

otherButtonsNeitherSelectNorDrag presses the right button and moves the page to (150, 120). It then releases there and checks for no select and no move signal and an unchanged geometry. It has no spy on signalRectChange and never asserts isSelected. The two bodies are almost copies, yet they drift apart in what they assert. The middle button is missing entirely.

I'll fold both into one data-driven test. The data function takes three columns: a Qt::MouseButton, the point on the page where the release happens, and the expected number of select signals. The rows are:
- left click: release at (100, 80), one select;
- right drag: release at (150, 120), no select;
- middle drag: release at (150, 120), no select.

The body hovers, presses the given button at (50, 30) on the control, moves the page to the release point, and releases there. It then runs the full set of checks for every row. Passing Qt::MouseButton through QFETCH needs a Q_DECLARE_METATYPE for it, next to the existing one for Qt::CursorShape.

One point needs care for the left-button row. It no longer uses mouseClick. It does a real press, then a move to the page point (100, 80), then a release. Relative to the page, the press lands at control origin plus (50, 30), which is (100, 80). So the move goes to the same spot, the travel is zero, and no drag threshold is crossed. That keeps the row meaning "a click moves nothing" while going through the same press/move/release path as the other buttons. For the right and middle rows, the release point is far away on purpose. That shows a non-left button does not start a drag even after travelling well past any threshold.

I could keep the two slots and just add a third for the middle button. That would be a third copy of the same body, and each copy could again assert a different subset. One table makes the checks uniform: every button gets the signalRectChange spy and the isSelected assertion that only the left click had before.

Separately, m_workDir becomes a std::unique_ptr<TestWorkDir>, which means including <memory>:
- init resets it with a new TestWorkDir;
- cleanup calls reset() instead of delete plus nulling.

The ordering in cleanup stays the same: the window is deleted first, then the work directory, then GlobalManager::resetInstance. So teardown behaves as before. It just can no longer leak if init bails out of QVERIFY after allocating. The paint test fixture gets the same unique_ptr treatment, which keeps the two suites consistent.

Nothing else in this file has to change. The drag helper and the later threshold, page-edge and cursor tests stay as they are.

The new test pins down that only the left button emits signalControlSelect, and exactly once. It also pins down that no button, whether clicked in place or dragged, emits a move or rect change, alters geometry, or marks the control selected by itself.